When a long question needs more room on the question screen, the answer lines move down but keep their full designed height, even when their text needs far less. On 1024 x 720 the question can then grow only from 128 px to 158 px. Questions of a few hundred characters shrink to the floor size and scroll, and 600 characters do not fit on most screens. Closed-up answers should take only the height their text needs, but never less than a comfortable touch target. The question would then keep a readable size for much longer texts. Unless the question grows, the answers should stay exactly as designed.

Right now `PlacedAnswers` gives each answer area the larger of its designed box height and its text height. That holds even after `LayOutQuestionScreen` has grown the question and stacked the answers closed up under it. Each answer line therefore still costs a full designed box, and the only real saving is the 6 px `kClosedAnswerGap` between lines. `attempt` works out the room as what the bottom panels leave above the answer stack. With the stack still that tall, the question on 1024 x 720 tops out at 158 px. So 600 characters fail there and on 3840 x 2160, and 1,300 fail everywhere.

The fix is to let a closed-up answer line be as tall as its text, but never below a minimum. I'll add `kClosedAnswerHeight` = 48 next to `kClosedAnswerGap` and give `PlacedAnswers` a `minimumHeight` argument in place of the box height as its floor. `attempt` passes the closed height, so every size it tries already assumes the tighter stack. I could drop the floor and use the bare text height, but a single short answer at 16 px would then give a line about 20 px tall, which is too small to tap. The 48 px minimum keeps a fingertip target.

The non-grown branch also has to change. Since `attempt` now places answers at 48 px, a question that fits in its designed box would inherit shrunken answer lines. When `questionGrown` is false I'll re-place the answers with the designed height as the minimum, so that case looks exactly as before. For the same reason, `answersAsDesigned` must test `text.height` against the designed box, not `area.height`: an area can now be 48 px and pass for any text, which would hide an answer that really needs more lines.

There are edge cases to keep. An answer that needs more lines than its box holds at the floor still makes its line taller, because the text height still wins over the minimum. The answers still never sit above their designed places, so with a three-line question at 37 px only the first answer moves (321 against 314) and the others keep 395, 472 and 552. At the floor the question takes all the room and scrolls, and `answerPixels` follows it down to `kFloorPixels`.

On the tests, the comment and the case table change. 600 characters now fit on all three screens, and 1,300 fit on 1280 x 800 only. In `GrowsBeforeItShrinksAndTheAnswersFollow` the maximum on 1024 x 720 becomes 246 px. 330 characters now sit at 22 px in nine lines of 27 px (243 px), since 23 px would need 252. I'll add a 386-character case at 20 px, and the scrolling floor case needs 700 characters to still overflow. `AnswersAreNeverLargerThanTheQuestion` also moves from 600 to 700 characters so that the question really scrolls at the floor. I'll work each set of answer tops out from the new stack rather than guess them.

The font-file test asserts that one pixel larger would not fit, and it only counted the question's lines. Now the answers shrink along with the question, so for grown layouts it must add each answer's lines at min(smallest own size, pixels + 1), floored at the closed height. It then compares the total with the room above the bottom panels, minus the gaps. That check needs `<algorithm>`.